Opening a PDF for rendering hands the file to PDFium even when its page tree is damaged. A tree that loops, nests very deeply or records a wrong page count can send PDFium into a loop or a recursion it does not return from, or make it render the wrong pages. Such files should be refused up front with a clear Chinese reason: wrong password, unreadable file, or damaged page tree. PDFium should also have to agree with the checked page count. Documents without a form should no longer be walked page by page just to look for form fields.

Today `viewer_copy` opens the file with qpdf through `_open_pdf_file`, calls `has_widgets`, and, if there are widgets, generates appearances, flattens the visible annotations and returns that copy. Any failure is swallowed and the result is empty, so PDFium opens the original and reports its own reason. `has_widgets` runs `getAllPages` on every document, even one with no /AcroForm. qpdf's own walk of the page tree recurses, and nothing checks the tree before PDFium, or qpdf there, reads it. Nothing compares the number of pages PDFium finds with the number the tree really holds.

My plan is to open the file with qpdf once in the constructor and make that reading a gate. A new step opens the file, counts the page tree with `_count_page_tree(*pdf, true)` so that loops, excessive depth and a wrong /Count become a `PageTreeError`, and only then builds the render copy from the same `QPDF`. `viewer_copy` therefore takes a `QPDF&` instead of a path and password. The return value carries the page count and the copy. The other choice would be to keep `viewer_copy` as it is and add a second, separate open for the check. That reads the file twice, and it leaves the unguarded `getAllPages` inside `has_widgets` running on a tree nobody has checked. Doing the count first on one handle avoids both problems.

Errors must now come out with reasons, not fall through to PDFium. A `QPDFExc` whose error code is `qpdf_e_password` maps to the same text `describe_load_error` gives for `IncorrectPassword`. Any other `QPDFExc` becomes the `InvalidFileFormat` text with qpdf's message appended. A `QPDFSystemError` maps to `FileNotFound`. During the count, `PageTreeError` already carries its own Chinese reason and is rethrown untouched, and a `QPDFExc` raised while walking gets the invalid-format wrapping. Building the copy stays best-effort: if qpdf fails there, the copy is empty and PDFium renders the original.

Before `has_widgets` runs, I check that the root's /AcroForm is a dictionary whose /Fields array is non-empty. Most documents have no form, so most documents now skip the per-page annotation scan entirely. `has_widgets` itself becomes a plain emptiness test on `getAnnotations("/Widget")`. One consequence: widget annotations on pages of a document whose /AcroForm lists no fields get no copy. That matches the intent that only a real form is worth flattening.

After PDFium loads, its `pageCount()` must equal the checked count. If they differ, I release `impl` first so the document closes under the lock, then throw `_page_count_mismatch(pdfium_count, checked.page_count)`. If the catalogue has no /Pages dictionary, the count is 0 and PDFium must also report 0. The header comment for the constructor needs to describe the new gate and the Chinese reasons. The stamping path's `read_pages` and the detection opener probably need the same tree check before they walk pages, and that is worth a look alongside.

Tests should cover these cases: a self-referencing /Kids loop, a tree deeper than `MAX_PAGE_TREE_DEPTH`, and a wrong /Count, each rejected with the page-tree message without PDFium ever opening the file. An encrypted file opened with a wrong password should give the incorrect-password text, and a missing path the file-not-found text. A form document should still render typed values. A document with no /AcroForm should render from the original. A forced disagreement between PDFium's count and the tree's count should produce the mismatch message with both numbers in it.